The `read` and `text` commands each carry their own copy of the `--app-dir` handling. That handling falls back to the program's own folder and rejects a path that is not a folder. The behaviour should live in one place, so these commands, and any later command that needs the app folder, resolve it the same way and report the same error.

Right now run_read and run_text each start from platform::executable_path().parent_path(). When parse_arguments found "--app-dir" they take that value instead, and they throw UsageError("no such folder: ...") if it is not a directory. Both also include the executable_path header only for this. The duplication is small, but it is exactly the kind that drifts: one command could start accepting a missing folder or phrase the error differently. More commands are being added to this CLI, so the lookup belongs in the arguments module beside parse_arguments.

I'll declare a helper in the arguments header that takes the parsed Arguments and returns a std::filesystem::path. It throws UsageError under the same condition and with the same message as today, so behaviour does not change. The header gains <filesystem>. The executable_path include moves into the arguments source file. Both commands then call the helper, and their own includes of executable_path can go, as long as nothing else in those files uses it. A test should pin down three things: the fallback to the executable's folder, an existing --app-dir being returned as given, and a nonexistent path raising UsageError with "no such folder: " followed by the path.